In the relist window, the list can be briefly visible and usable in an unsorted state. After the seller edits a listing, the list is refilled. Events can run before the list is sorted and the edited row is selected again. A row the seller clicks in that moment can then move under them, or the selection can jump to another row. Once the window hands control back to events, the list should already be sorted by item with the previously selected row reselected. That way, whatever the seller picks stays where they picked it.

FillRelistList fills the model, clears the filling flag, and then calls ShowWait with an empty string to drop the wait panel. Only after that does it return early when the list is empty, or sort the model by ColItem ascending and restore the current index from mSelectedRow. Hiding the wait panel probably lets queued events run. So there is a window where the list is filled and the panel is gone, but the rows are still in fill order and the old selection is not back. A click in that window lands on a row that the sort then moves.

The fix is to reorder the steps, not to add guards elsewhere. The sort, the clamp of mSelectedRow to rowCount, and setCurrentIndex on row mSelectedRow minus one move ahead of ShowWait. They sit inside a check for rowCount greater than zero, which replaces the early return, so ShowWait now runs even when the list is empty. I considered blocking input until after the sort, but the ordering change removes the gap itself. I don't expect other callers to need changes, though ShowWait's event handling is worth a look.

The test stocks items Z, M and A and starts a zero-interval timer. The timer samples every visible frmRelist that has rows and no visible wait panel, and records the item order plus the current row whenever that changes. The test then selects the second row, edits it through the detail dialog, and confirms. It checks that the title changed, that samples were taken, that every sample starts with "A,M,Z at ", and that the last sample is "A,M,Z at M".